The movie form lets a movie be saved with an empty group or with a group name that does not exist. Because movies are only listed under their group, such a record is written to disk where no window ever finds it again. The form should refuse to save in that case: it shows a message, stays open, and puts the focus on the group field. Group names should match without regard to case. The group the calling group form is still adding counts as existing. Separately, a new movie saved from the toolbar, not with OK, does not get the key's second part (the path's first ten characters), and it should.

Today MovieFormManager::TakeAccepted fills POD:NASLOV2 from the first ten characters of the path only when the accepted field is mf::kOk and the original request is an insert. It then hands over to WindowManager::TakeAccepted. A toolbar button that saves, such as the insert arrow, goes down the save path without that field being kOk. So the new record reaches the file with its key half empty. Nothing checks the group either. Whatever is in POD:SIFRA is written, including an empty string or a misspelling.

Both needs belong at the point where the record is about to be written, not where OK is clicked. I'll override TakeCompleted, which every saving route probably passes through. For an insert or a change, it checks the group first. If the group is unknown, it shows an exclamation box titled with actionMessage_ (or "Update the PodGru File" when that is empty), zeroes *vcrRequest so the caller does not move on, selects mf::kGroup and returns lv::kContinue so the form stays open. After that, and only for an insert, it stores NASLOV2; then it calls the base TakeCompleted. A change still never touches NASLOV2.

GroupKnown has a few cases. An empty name is never known. The caller's GRUPA record buffer may hold a group the group form is adding but has not stored, so that counts, compared case-insensitively. For stored groups I open a separate FileControlBlock on the same declaration. Reading through the caller's GroupFile would disturb its record and position. I look up by key, and I trust that the key lookup itself is case-insensitive, since the test expects "drama" to match "Drama". That still needs checking against the file's key definition. If the lookup file cannot be opened I return true and let the write report its own error, instead of blocking the user on a check I cannot make.

Tests should pin down two things. First, an empty group and then a wrong name are each refused with a box while the form stays open, and a differently-cased name is then accepted. Second, a group that exists only in the buffer is accepted without a box. A separate test saves from the toolbar's insert button and checks that vcrRequest is tb::kInsert and the stored NASLOV2 is the path prefix. The header comment should also say that a movie is written only into a known group.